Decompressing a package writes every restored file one after another on the interpreter's thread, so archives with many files restore slowly. Restoring should hand the file writes off to a worker thread whenever nobody could tell the difference: a plain compressor, the builtin `open`, and the real `os.path.join`. Errors and signals must still surface the same way they do today.

Today restore_files builds each output path through FileRestorer and then writes the text through the interpreter, file by file. I want to queue writes to a background thread. That is only sound when the path building and opening are the ones we imported. Otherwise a patched `os.path.join` or `open` would run caller code that we would skip or reorder. The reading side already has a guard like this, may_read_natively, which compares `os.path.basename`. I'm moving that lookup into a shared opens_as_imported so the restore side can check `join` the same way. That needs the module state to remember `os.path.join` when the module is imported, beside `path_basename`.

In this file that means fetching `path_join` in remember_imported_names and making import fail if it is missing, just as the other lookups do. It also has to be visited in module_traverse and cleared in module_clear so the reference isn't leaked or left out of the GC. A test should monkeypatch `os.path.join` on the module's `os` and confirm the patched function is still called. It should also confirm that errors on later files are reported only after the earlier queued files are written.